The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, constructor initializer lists and wrapped expressions follow no single style, and includes in the tests are not in order. Running the project's formatter over a file therefore rewrites unrelated lines, so real changes get buried in whitespace noise during review. I want the main window code and its tests to be exactly what the formatter produces, so later edits show only what they change. Behaviour must stay the same, and the step table in the screen-switch handler must stay readable as a table.

Right now the main window source is formatted by hand. The two `std::make_unique<OptionArray>` calls in `createControls`, the client rectangle in `applyLayout`, the per-control `setGeometry` call and the `QMetaObject::invokeMethod` in the `DisplayBatch` destructor are each one very long line. The constructor uses a leading-comma initializer list. The `MsgBox` call in the `entryNotStored` hook breaks its string concatenation at arbitrary points. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before an edit ends up with a pile of unrelated churn.

The cause is simply that the formatter has not been applied to these files. I would rather run it over the affected files as a whole than fix the worst lines by hand. Hand fixes would drift from the formatter again, and the point is that a later run changes nothing. Every change here is whitespace and line breaks only, so the compiled code must be identical: same initializer order, same arguments, same lambdas.

The one place I do not want the formatter's output is the `steps` table in `optScreen_Click`. Each row holds a step label in a comment, its resume point and a short lambda, all on one line. That is what makes the table read as a sequence of steps with their resume points. The formatter would probably expand each lambda body over several lines and lose that shape. So I fence the table with clang-format off and on markers and add a one-line comment saying why, so nobody removes the fence later as noise. I keep the fence tight around the array, so the `while` loop that walks the steps is still formatted normally.

The same pass touches the tests, and I accept what the formatter does there rather than fence everything. In the test for control placement, the `kPlaces` table gets packed two entries per line. That is less pleasant than one per line, but it is still readable, so I leave it unfenced. In the message-box helper, the `QKeyEvent` include moves into sorted order and the long string constants are rewrapped. The queued lambda passed to `invokeMethod` is expanded, and in the option-array test the trailing comments on the `addColumn` lines lose their extra alignment spaces. In the option-array test, short `addRow` lines are joined. The `captionClipping` chain of `.arg` calls goes one per line, which is how the formatter handles a chain that does not fit. Other files may need the same treatment, and I still need to check that nothing else in the tree is left unformatted.

One edge case needs care in the fenced table. The off and on markers must sit on their own lines, outside the braces, or the formatter may still reflow the opening or closing of the initializer. Adjacent string literals in the test constants must keep their exact text, including the `\n` breaks and the double space after "follow.", because the tests compare message text.

Nothing behavioural changes, so there is no new test to write. What must hold is that the build still compiles and the existing window, message-box and option-array tests still pass unchanged. Running the formatter a second time over these files should produce no further differences, which is the property this work is meant to establish.